Row heights and hidden rows are lost when a workbook passes through the library. Every written row gets the default height, and none is hidden. Readers should be able to give a sheet's rows their own height in twips, or hide them, and both the XLS and XLSX writers should carry this through to the output.

The worksheet already keeps per-column widths (`m_columnWidths`, set through `SetColumnWidth`), merged ranges, frozen panes and visibility. It keeps nothing per row. The XLS writer stamps every ROW record with `DEFAULT_ROW_HEIGHT` and `ROW_OPTIONS`. I'll add a sorted `m_rowHeights` vector of `CRowHeight` with a `RowHeights()` accessor, on the same pattern as the column widths. `SetRowHeight` replaces an existing entry for the same row instead of adding a duplicate.

Column widths are stored as ranges, so setting them has to split and keep spans. Rows are single entries, so I can use `lower_bound` and then either insert or overwrite. Keeping the vector sorted lets the XLS writer look rows up with a binary search. It also lets the XLSX side walk them in order as rows are reached. The sink interface, the application sink (which checks that the row fits the sheet), the layout struct and the recording test sink all need the new call. Tests should pin down that setting a row twice leaves one entry holding the last value. They should also pin down that entries stay in row order when rows arrive out of order, and that the ROW record carries the custom-height flag and, when asked, the hidden flag.